When the action card gets a new payload, for example because more files are added to the selection, any "Unlock PDF" row is thrown away and rebuilt, even if the PDF it tests is still the payload's first file. The password the user was typing is lost. The row should survive a new payload that keeps the same first file, holding on to its text. A check that is already running must still answer only for the payload it started under, so a late verdict never starts a run on a different selection.

Right now `UnlockPDFButton` stores one `payloadSerial_`, fixed when it is constructed. When a verdict arrives, `takeVerdict` compares `currentPayloadSerial_()` with that serial and drops the verdict if they differ. Because the serial can never change, the card's `KeptRow` holds `payloadSerial` and treats any new payload as needing a new row. That is why typed text disappears even when the file under test is the same. What the row really tests is a file, the payload's first one. The serial only guards against acting on a stale selection.

So I'll let the row outlive a payload change. It gets a `testPayload` call that swaps in the new serial. In `KeptRow`, the payload serial gives way to the tested file, kept as an optional path, and `canKeep` compares paths. The catch is a check already in flight. If `takeVerdict` read `payloadSerial_` after a switch, an answer started under the old payload would match the new serial and could launch a run on the new selection. To prevent that, `attemptUnlock` snapshots the serial into `checkedSerial_` at the moment it starts, and `takeVerdict` compares against the snapshot. Comparing against the snapshot keeps the old guarantee, and the new serial applies only to later checks. The class comment needs rewording to match this behaviour.

The card side also has to call `testPayload` on a kept unlock row whenever the payload changes. Tests should pin down three things. First, a kept row keeps its typed password across a payload with the same first file. Second, a verdict started before the payload switched is dropped. Third, a check started after `testPayload` gets through.